Each test suite that needs a GL context creates its own headless context in a per-suite setup and keeps it in a static member that is never freed. Suites should share one headless context for the whole test binary, so that setup is not repeated across fixtures.

Today TextureLoading uses SetUpTestSuite to call os::createHeadlessContext. It releases the unique_ptr into a static inline context_ pointer and asserts it is non-null. The Dds fixture repeats the same pattern. Each suite therefore owns a separate leaked context. An ASSERT inside SetUpTestSuite is also awkward, because a failure there does not stop the individual tests cleanly. I want one accessor in the common headless_device header, test::headlessContext(error). It creates the context once and hands the same one back after that. Both fixtures then call it from SetUp and assert the result is non-null. A failure is then reported per test.

Calling it in every SetUp is cheap, as long as the accessor caches the context. It also makes sure a context exists before each test, even if tests run in a filtered or shuffled order. The accessor should probably keep the error text from the first failed attempt, so later tests report a useful message. Once the static context_ member goes away, the os gl_context include in the Dds test is no longer needed. The texture test's include list moves the common header to the top, matching the Dds test. Other fixtures using the old pattern probably need the same treatment. A test should pin down that two calls return the same context.